When the window is resized, the world view is resized to the new window size but keeps its centre, so the drawing shifts. If the view is zoomed, the scale also jumps. The drawing should stay anchored at the window's top-left corner at its current scale, with the new room opening to the right and below for the history and side bar.

Right now ViewState::handleEvent sets the view size to the raw pixel width and height on sf::Event::Resized and leaves the centre alone. This causes two problems. First, the content moves: growing the window spreads the view out around a fixed centre, so the top-left world point slides up and to the left. Second, when zoom is not 1, the view falls back to one world unit per pixel while the zoom factor still claims otherwise. The scene positions its plot and history from the top-left, so the anchor should be the corner and not the centre.

So I take the old top-left as centre minus half size. I set the new size to the pixel size times zoom, which keeps the units per pixel. Then I recentre at the old top-left plus half the new size. I keep zoom unchanged, and the event still returns true. Shrinking works the same way as growing. The test should cover an unmoved view and a zoomed-and-panned one, at a smaller and a larger size. It should check that the corner stays put, the units per pixel stay, and zoom is unchanged.